When a slow live source is piped through the decoder, as in `... | zelvora-decode --kiss - --hexdump - | tail`, the hex-dump lines arrive late. Someone following the output sees nothing until a large chunk of log has built up or the input closes. That makes following a pass in real time useless. What we want is for each frame's hex-dump line to reach standard output while the decoder waits for the next frame. No extra lines should appear, and the run should still end cleanly with status 0 when the input closes.

Today the hex dump goes through HexDumpWriter, which collects lines into blocks and hands pieces to its sink only when a block is full or at Finish. The sink, standard output here, probably has its own buffer on top of that. For a file run this is exactly right. For a pipe that delivers one frame now and the next one much later, though, the lines just sit in the writer's block and in the sink's buffer. Nothing reaches the reader until much later.

Flushing after every line, or line-buffering stdout, would fix the pipe case but would tax every ordinary file run with a write per frame. A better moment to write out is the one the code already has: when the reader has run out of input and is about to wait for more. At that point I ask the writer to hand on every line added so far and then have the sink write out its own buffer, while the writer keeps running. That is a WriteOutNow call plus a second callback for the sink's write-out. If nothing new has been added since the last time, WriteOutNow should not ask for anything, so an idle wait does not cause repeated flushes. Lines from a block that went out full earlier have to go along in order too, and because the writer may hand pieces on from another thread, the ordering has to hold there as well. Where exactly the input side notices that it is about to block still needs a look.

Other edge cases follow from this. Closing the input must end the run with exit status 0 and must not add any line beyond the frames that were sent. Identical frames should still produce identical lines, so the write-out must not split or alter a line.

To pin this down, the test forks the decoder with both ends connected to pipes and writes one KISS frame at a time. After each frame it reads a single line, polling with a generous 30-second wait, and requires that the line is not empty while the input stays open. It does this three times. Then it closes the input and expects no further line, waits for the child to exit with status 0, and checks that the first two lines are equal.